Gemini CLI imports have three problems today. When a turn hands a tool's answer back to the model, Gemini CLI saves it as a "user" message. These turns show up as if the person typed them, and they can even become the conversation's title. A session that opens with a slash command such as "/init" gets that command as its title. Older chat files have no session start or last-updated time, so they are dated by the file's modification time. A copied home therefore shows the wrong dates. The fix: tool answers show as tool activity, titles come from real prompts, and sessions carry their messages' dates.

Right now sessionMessages picks displayContent if it is present, otherwise content, and runs it through extractText. The role comes from the message's "type". A Gemini CLI turn whose parts are all functionResponse objects has type "user". So it is imported as the user's, or it comes out empty and falls back to toolCallsText. In the case I care about, content says "System: Please continue." and displayContent holds the functionResponse. Because displayContent wins, the text comes out empty or wrong, the role stays user, and firstUserText can choose it as the title.

I'll add a helper that looks at that content. If it is a non-empty array whose every part is an object with a functionResponse, the helper returns text made of the tool's name plus its output. Where response.output exists it uses that, otherwise the whole response. A string is taken as is, anything else is serialized to JSON. When several parts are present they are joined with blank lines. Any part that isn't a functionResponse returns nothing, so a mixed turn keeps the current behavior. When the helper does match, the message gets ConversationRole::tool and the toolResult activity kind. I'm deciding this from the structure on purpose, not by matching the "System: Please continue." string, because that string is only what Gemini happens to display. If the response text ends up empty, the existing fallback still runs: it sets toolCall and uses toolCallsText. That is acceptable.

For titles, firstUserText is defined in SessionLogSupport, and a near-duplicate lives in the SQLite-based adapters. I'll move one version into AdapterSupport. The new version skips user messages whose trimmed text begins with "/". It falls back to the first such command only when nothing else exists. Every caller changes together: Gemini here, plus the event-log, Aider, OpenCode and Conductor adapters. Slash commands are a problem for all of them, and one definition stops the copies from drifting apart. The returned text stays untrimmed, so existing titles don't change.

For dates, the order becomes: the session's lastUpdated, then the latest message timestamp, then the file's mtime. createdAt still prefers startTime. Without it, createdAt is the earliest message date, clamped so it never comes after updatedAt. The clamp matters when lastUpdated exists but is earlier than every message. A small messageDates pass does the scan. It skips non-object elements and undated messages, and returns nothing when no message carries a date, which keeps the mtime fallback. Undated messages already fall back to updatedAt, so they now get the latest message date instead of the file time. That is better for copied homes.

Edge cases: the functionResponse check must reject an empty array, because an empty content array would otherwise count as a tool turn. A response with no name still produces its output text. I still need to check that ConversationRole::tool is handled everywhere roles are rendered or counted.

Tests should cover these cases:
- A session with "/init", then a functionResponse turn, then "run it with uv". The title should be "run it with uv". The middle message should read "update_topic\nStrategic Intent: done" with role tool and activity kind "tool_result".
- A session with dated and undated messages and no session dates. createdAt and updatedAt should follow the earliest and latest timestamps, and the undated message should take the latest.
- A table-driven test of the shared firstUserText: skipping slash commands, falling back to the first command when only commands exist, and returning nothing when no user message exists.